Exporting a backup from text that is not valid UTF-8 currently succeeds and writes a file that import later rejects. The user only learns the backup is useless when they try to restore. Export should refuse such text up front, with the same message import would give, and should leave no file behind.

Right now backup_export checks the passphrase length, then derives, seals and writes whatever json it is given. open_backup_image checks the decrypted bytes with utf8_error, so a document like "{\xc3" exports cleanly but can never come back. I want export to run the same utf8_error check on the json right after the passphrase check. That happens before any salt, nonce or file work, so nothing gets created. Reusing the import-side check means both directions apply one rule and report one message. store_save has the same gap, so it gets the matching check before it touches the state file, and the previous file keeps the user's data. Since every save and export now scans the whole document, I'll speed up utf8_error by skipping pure-ASCII runs eight bytes at a time.

The tests need care. The existing import test builds its image directly, so it still works, but a comment should say why export can't produce that input. A new test should export "{\xc3" and expect "incomplete UTF-8 sequence at index 1", and it should check that the target file does not exist afterward. The state-file test that relied on store_save writing bad text now has to seal the file by hand.